Exports today write either one file per book or formats like Readwise's, but there is no way to produce a single Kindle-style "My Clippings"-type file holding every exported book. Users want a "clippings" export format that writes all exported books into one file, in export order, so other tools that read clippings files can take them in.

Right now the ExportFormat enum lists Text, Markdown, Json, Csv, Readwise and Html. Each ExportFormatRow says how files are named, whether whole records are read, the legacy settings index, and how to make its writer. Nothing in the row lets a format gather every book into one file, so the export probably always writes a file per book. Instead of special-casing the new format wherever files get named, I'll add a Clippings enum value and a wholeExportFile field on the row. When it is non-empty, the export writes one file with exactly that name, extension included, holding every exported book in the order exported. When it is empty, it keeps the per-book behaviour. That way the per-book naming flags stay meaningful for the other formats.

The ExportFormatNames comment has to list "clippings" last. Every existing row entry needs an empty wholeExportFile, placed before makeWriter, and the export loop still needs a look so it appends to the one file instead of opening a file per book. Clippings should probably have no legacy index (-1), since the settings that predate named formats never stored it. Tests should pin down the name list, lookup of "clippings" by name, and that exporting several books writes a single file with the books in order.